The test host's helpers for driving a game a frame at a time belong to the gtest fixture, and no other code can use them. Updating, rendering, running the loader, pressing the mouse, tapping keys and reading commands and pixels all require being a test. Because of that, the benchmark keeps its own copy of start-up and stepping, and the two copies drift apart. The test host also reports no joystick, so gamepad input can't be tested at all. Tests and the benchmark should share one way to drive a started game, and tests should be able to plug in a gamepad and set its buttons and axes.

At the moment GameTest::SetUp creates a GameHost, starts the framework, builds the app from NewApp(), starts the game, and swaps in a HostGraphics device. All the stepping and input helpers are members of GameTest, which derives from ::testing::Test: Update, Render, Step, RunLoader, Press, MoveTo, Release, KeyDown, KeyUp, Tap, Commands and Pixel. The benchmark can't inherit from a gtest fixture, so it has its own Game struct and a Start() function. These repeat the same start-up order, the 1/60 s clock step and the mouse scaling by m_ScaleX/m_ScaleY. Its load loop also runs with no cap, while RunLoader stops after 60 steps.

My plan is to move those helpers and the host/graphics/app/mouse fields into a plain GameDriver class. GameTest then inherits from both ::testing::Test and GameDriver. The start-up sequence goes into GameDriver::Start, which takes the host together with two factories, one for the app and one for the graphics device. I'm using factories instead of ready-made objects for a reason. The app and the device have to be created at the same point they're created now, after StartFramework and in the same order, and the header comment says they must be made only once the collector may hold them. A caller can't safely build them up front. Factories also let the benchmark create its TimedGraphics inside the lambda and keep a typed pointer to it. GameTest::SetUp keeps its window setup and then calls Start with a new GameHost, a lambda around NewApp(), and a new HostGraphics, so variant apps still work through NewApp.

There was another option: make the benchmark's Game a GameTest, or give the driver its own host type. I'm rejecting both. The benchmark's Game just derives from GameDriver and adds timedHost and timedGraphics pointers. The base pointers stay typed as GameHost and HostGraphics, and the typed copies cover its extra fields (timing, steps, drawnAt). The test-only pieces, meaning TempDir, oldDir, StatePath, the window size hooks and ResizeWindow, stay on GameTest.

For the gamepad, GameHost no longer overrides PollJoystick to return false. It now overrides JoystickOfUnit, which maps unit 0 to joystick 0 only while padPlugged is set, and GamepadState, which copies the fifteen padButtons and six padAxes into the caller's arrays. The order follows the window system's gamepad layout. The trigger axes default to -1, which is their resting value. The host's own joystick poll then reads this state, so the path under test is the real one and not a stub. Since GamepadState is only declared in the header, its body goes in this file next to HostGraphics.

Elsewhere, the benchmark has to switch from its loops to game.Update(n), and from game.host/game.graphics to the timed pointers wherever it needs the timed fields. It also gains badge-gallery screens. Its load loop becomes RunLoader, which caps at 60 steps; that's probably enough, but it's worth checking. The header needs <functional> for the factory signatures.

On testing, the existing GameTest suites should keep passing unchanged, because the helpers behave the same. New tests should plug in the pad, set a button, step, and check that the game sees the press. They should also confirm that a game with no pad plugged sees no joystick. Separately, the input tests now expect a click between two updates to read as held for exactly one update. Tap already runs its given number of updates with the key down and then releases, so it fits that expectation.